The relay packet's data offset is currently reached through a standalone constant, `link::kRelayDataAt`. Code that reads relay packets should use the grouped relay-layout offsets that are now the single description of the relay packet format, so the offsets cannot drift apart.

Right now `VirtualWriter::HandleRelay` reads the count at byte 8 and clamps it to `link::kRelayPieceMax`. It then slices the relayed bytes starting at `link::kRelayDataAt`, and the slice is bounded by the space left in the packet. `CheckCommand` uses the same offset to check that everything past the relayed bytes is zero. For a status reply it checks from the data offset itself, and otherwise it checks from the data offset plus count. Both places name the offset through the loose `kRelayDataAt` constant. The plan is to gather relay field offsets under a `link::relay_layout` namespace, probably alongside other layout constants, and move both uses to `link::relay_layout::kData`.

I'm doing a plain rename rather than keeping an alias. An alias would leave two names for the same offset, and that is the drift I want to avoid. The logic stays as it is, including the min against `p.size()` and the zero-tail check. The count still comes from the literal 8, which might later belong in the layout as well. I still need to look for other users of `kRelayDataAt` across the project. Existing relay tests should pass unchanged, because the value should be the same.